Adding a heading to a document takes six positional arguments: title, course, date, a version number and two unexplained booleans. Nearly every call passes "1, true, true", which is noise and easy to get wrong. Callers should give only title, course and date, plus a version when it differs.

Right now `Document::AddHeading` takes title, course, date, version and two flags, all positional. Across the tests, benchmarks and frames that build sample documents, almost every call ends in "1, true, true". A few pass 4, 2 or a variable `version`. The two booleans are never anything but true, and at the call site nothing says what they mean. I want one braced bundle of heading fields, with the version defaulting to 1 and the flags probably defaulting to true. Then each call states only what differs, such as `{"Unit 3", "Math", "", }` or `{..., 4}`. Default arguments on the current signature are the obvious alternative, but they still leave everything positional. A caller could not change a later field without restating the version.

An empty date string has to stay valid, since some tests pass "". The header declaration, the definition and every caller need updating, including the printing name tests that pass `c.title` and `c.course`. Tests should confirm that the braced form with defaults produces the same heading as the old explicit 1, true, true. Layout-dependent tests, such as picture placement below the heading, should come out unchanged.